The P.452-18 path analysis does the same per-point arithmetic every time. For each interior profile point it recomputes divisions and a square root in the transmitter horizon, receiver horizon and diffraction maxima, and it needs the wavelength only to scale a maximum it never reports. Callers running many calculations should be able to reuse scratch space across runs, one per thread, and the results must stay unchanged.

Today Calculate takes an optional GasCache and has InteriorPoints return only the first and last interior indices. ComputeHorizons then divides by 1e3·di or 1e3·(d−di) in the eq. (138) and (143) loops. In the eq. (141a) loop it also evaluates √(0.002d/(λ·di(d−di))) for every point, just to find the index of the largest ν. That factor's constant part, √(0.002d/λ), is positive and the same for all points, so it cannot move the argmax. Only 1/√(di(d−di)) matters, and λ can be dropped from ComputeHorizons. I want InteriorPoints to fill per-point reciprocals once (1/di, 1/(d−di), di(d−di) and its inverse root) so the maxima loops just multiply.

Those arrays need storage without allocating on every run. So I'm replacing the GasCache parameter with a Workspace that holds the gas cache and the vectors. With no workspace, Calculate builds a local one and passes a null gas cache. The vectors grow only when the profile is longer. The CTerrain member and its call site have to switch to the workspace, and the header comment saying nothing is allocated must change too. Reformulated floating point could flip ties between equal maxima. A test should check that the chosen horizon indices and outputs match a reference on profiles with ties and with no interior points.